While the mapping table is cold, the background watch re-resolves each candidate server name and reports every name that fails to resolve. The failed attempt has already reported those names, so the logs repeat themselves. The watch should resolve the names quietly and still record the addresses.

In watchWhileCold, each name from coldNames goes through lookedUp, along with the lookup from lookUpServer, a deadline of QN_LOOKUP_WAIT_MS and the QN_LIMIT_LOOKUP log limit. That limit is probably there because lookedUp logs names that do not resolve. The cold try reports them already, so the watch only repeats the same complaint. Raising the rate limit would only thin the repeats. I would rather have the watch call qnLookupFinish directly, with the same deadline, req->cancelled and QN_MAX_ADDRESSES. I take the reason it returns into a local and never log it, and I add a comment saying the silence is deliberate.

lookUpServer can return null, so a missing lookup has to count as zero addresses, not reach qnLookupFinish. It still needs checking whether lookedUp does anything beyond logging, such as bounding the address count or honouring cancellation, so nothing is lost. A test should run a cold watch against an unresolvable name and check two things: no lookup-failure line is logged, and that name's addressCounts entry is zero.